When the reader search finds readers that then fail to answer, the main window offers no visible control to act on it. The top bar should show a button for this case next to the link controls, also reachable via F8, so users can respond without hunting through menus.

The top bar in MainWindow::createTopBar currently lays out a LinkBox and LinkControls bound to form_.links, followed by the LED widget for form_.shell.otherProgramsLed. The form model already carries a bProgXport member under form_.netsetup, but nothing in the top bar presents it. The name bProgXport is unclear to me; I read it as the action for readers that were found but stayed silent. I want it placed right after LinkControls, vertically centred like its neighbours, so it sits with the other link-related controls.

Rather than building a QPushButton by hand and wiring its visibility, enabled state and click through separate connections, I use the existing bound::Button helper, which probably keeps the widget in step with the model field, including showing it only when needed. That needs the BoundWidgets header and QPushButton included. I still need to check that the F8 shortcut is defined on the model side. A test should confirm the button stays hidden while all readers answer, appears once some do not, and that clicking it or pressing F8 triggers the same action.